The program's interface is in Chinese, but the toolkit's own text, such as the standard buttons in question boxes, stays in English. The result is a mixed-language dialog, for example the one 解除绑定 raises. The toolkit's built-in strings should appear in the same language as the rest of the program.

Today main sets the application version and the desktop file name. It then goes straight on to find the program directory and run the program. Nothing installs a translator for Qt's own strings. So any QMessageBox the program shows through its dialogs falls back to the toolkit's English button labels, even though the question text is Chinese. I want a single call that loads the toolkit's translations. It goes into main right after the QApplication is set up and before any window or dialog can appear.

I am putting the loading into a small shared helper instead of inlining it into main. The screenshot tool needs the same behaviour, so its unbind-question scene can draw the question the way the program draws it. Both binaries then load the translations identically. The helper must be called after QApplication exists. I should check what happens when no translation file is found: the program should probably just keep English rather than fail. A test should pin down that a standard button label in a message box comes out translated once the call has run.